Every frame goes to the display as a whole screen, even when only a few small areas changed. I want to show just the changed areas wherever the display already holds the rest of the frame, and keep the full-screen path elsewhere, so slow machines stop copying whole frames.

Right now the class offers only flip(), which sends a whole frame. With sdl12-compat it either copies the surface into the window framebuffer and calls SDL_UpdateWindowSurface, or it hands the frame to the renderer. With classic SDL it calls SDL_Flip. Partial updates are only correct where the target already holds the rest of the screen. Classic SDL writes to X directly, so that holds there. With the direct copy it holds only after a whole frame has gone through that path. The renderer path redraws from its texture, so it needs the whole screen. So I am adding update(screen, count, rects), which sends the areas alone where that is valid and the whole screen otherwise. I am also adding showsPartialUpdates(screen) so callers can tell which one will happen. Callers probably still need a look to see how they choose their rects based on it.

On the SDL2 side, I am switching the symbol I look up to SDL_UpdateWindowSurfaceRects. A whole-screen update then becomes a single rect. windowFramebuffer needs to return the window and check directCopyAllowed itself. The header only needs a forward declaration of SDL_Rect. The Emscripten build always takes areas through SDL_UpdateRects. The edge cases are the first frame, any switch away from the direct copy (for example a scaled window, or DEADACRE_DIRECT_COPY=0), and the renderer path. Tests should pin that update sends the whole screen until a full frame has passed through the direct copy and sends only the areas afterwards.